The shared headers that hold the solver's table limits (species and process counts) and the reaction-name text sit under the vorn directory. They are used by kinetics and setup code too, not only by vorn. They should live in a common location with a name that says what they hold, so the other modules do not reach into vorn's tree. The values must stay the same.

Right now this kinetics header includes "vorn/table_sizes.h" and defines kMaxSpecies and kMaxProcesses by reading vorn::table_sizes. The setup card reader does the same for its solver bounds, and other kinetics sources include "vorn/reaction_text.h" for the name width and the electron name. The dependency is real and shared, but the path makes these look like vorn internals. I'm moving the headers to common/limits.h and common/reaction_text.h. Within the namespace I rename table_sizes to limits. I keep the outer vorn namespace so the change stays a path and name move, not a redefinition.

Every user has to follow: this header, the setup file and the reaction sources. Any other includes of the old paths probably need a search. I will leave no forwarding header behind, so a missed include fails loudly at compile time. Nothing should change at run time. A compile-time check that kMaxSpecies and kMaxProcesses still equal the limits values, plus the existing build, covers it.